The capacity map of a run folder the user can read but not write, such as a colleague's folder or a read-only share, can't be filled. It writes its extracted result rows into the run folder. Viewing results should leave that folder exactly as it was. When a drawing error is reported, the box should carry the map's title rather than an internal name.

Right now pLoadSorToTags builds rowsFile as ctx_.workingFolder plus "/ficSor.tmp", notes it as a temporary file and extracts the rows there. When the working folder is a read-only run folder, the extraction can't write, so the map is not filled. Even in a writable folder it leaves a stray file among the results. The routed-hydrograph view is being moved to put its copy in ctx_.OwnWorkFolder(), and the map should follow the same rule. So I write ficSor.tmp under OwnWorkFolder() and keep NoteTemporaryFile so that quitting deletes it. If OwnWorkFolder() comes back empty, I fall back to the working folder so the map still works. Separately, the catch in DessMapSource reports "DrawCoEch", and I switch it to kMapTitle.

The map test should check that ficSor.tmp exists in the own folder, that it is listed in temporaryFiles, and that the run folder holds only its original files. The window-level test with a locked folder should show no error box and an unchanged folder listing.